When a level is checked, the progress dialog's bar has no accessible name, so a screen reader only announces a bare number or percentage. The bar should be named for what it counts, the runs checked, so blind users know what the progress means.

CheckCommand builds a QProgressDialog with a label, a Cancel button, a range from 0 to m_check.total(), and a window title. QProgressDialog creates its own QProgressBar internally and keeps no public handle to it. Its label has text and its button is named "Cancel", but the bar has no name, so a screen reader meets an unnamed control. I could build my own QProgressBar and hand it in through setBar, but that swaps out a part the dialog already manages well. Instead I look up the existing bar with findChild<QProgressBar*>() and name it with AccessibleNames::name as "Runs checked". I guard against a null result so nothing breaks if the lookup ever fails. The include of QProgressDialog moves into the sorted include block.

The accessibility walk test should now build a CheckCommand with one seed, find its QProgressDialog under the editor, and expect every control in it to have a name. LanguageDialog's list has the same gap and joins the same walk.